When a guessing-game exercise fails because one of the program's lines differs from the expected text, the report shows only the dialogue and the verdict. It never shows where the two texts part, so students cannot see what to fix. Very long output lines, such as from a runaway loop, are also printed whole and swamp the report. Game reports should show the difference when a text was wrong, without repeating the input the dialogue already shows. Overlong lines should be cut short, with their length given.

Today `write_details` prints the "partita:" dialogue for a game and calls `write_difference` only when `r.played` is empty. A game that fails in `expect` stores `result_.expected` and `result_.compared`, yet the report never uses them. If I only widened that condition, `write_difference` would also print a "dati in ingresso:" block, which repeats what the dialogue already shows turn by turn. So `write_difference` should skip that block whenever `r.played` is not empty. `write_details` should then call it for a failed game only when `r.expected` is not empty. An empty `expected` means the game failed on how it went, for example the program contradicting its own hints. In that case there is no text to compare, and the verdict alone is the right report.

The other problem is length. `shown` makes every byte of a line visible, so one enormous line fills the screen. I will cap what it shows at 200 bytes and add "…" plus the line's size. The size counts bytes, even though the label says "caratteri". A cut line gets no "⌁" mark, because its end is not shown. The cut can land inside a multibyte letter. `visible` probably renders the stray bytes as escapes, which is acceptable, but I still need to check that.

Tests should check three things. A game failing on a text shows both the dialogue and the difference, with no input block. A game failing on a contradiction shows only the dialogue and the verdict. A line longer than the limit is cut and reports its full length.